In production mode, the host always copies each input frame from the frame source into a fresh world. A real host hands over the frames it has cached, unchanged. The test host should be able to do the same, so we can check that the plug-in produces the same bytes from such frames and never writes into them.

Today the FrameSource interface has only Render. It fills a world the host allocated (ARGB32, 64 or 128, rows `rowbytes` apart) and returns a PF_Err. So every source pays for a copy, and nothing checks whether the plug-in writes into a frame it doesn't own. I want an optional second path. Lend returns pixels the source already holds, plus their rowbytes, and they stay valid until Return gives them back. Both get default bodies: Lend returns null and Return does nothing. Existing sources then compile unchanged and fall back to Render. I keep Lend on the interface rather than putting it on a concrete cache type, because the CLI's decoded-video source and the test's cached pattern both want to lend frames.

The host side needs some care. Lending only happens when the worlds are not guarded, and never for times outside the footage. The world manager needs a borrowed record that points at the lent pixels and never frees them. If Borrow fails, Return must still be called. ReleaseLayerWorld checks whether the world was borrowed before disposing it. A test should confirm that the bytes match the checking host, that the number of lends is more than 2 and equals the number of returns, and that every lent frame is still byte-identical to the pattern.